Two benchmarks build their input the same way: a folder of raw 608 x 464 BYR files with a PLN header and seeded random pixels. The plnctl folder-conversion benchmark and the auto-convert-versus-plnctl benchmark each carry their own identical copy of that generator. Any fix or format tweak has to be made twice, and the copies can drift apart. That would quietly make the two benchmarks measure different inputs. The input-writing code should live in one place and be shared.

Right now autoConvertAgainstPlnctl builds a PlnHeader by hand. It sets the prefix bytes, the 608 by 464 width and height, and aux2, then seeds an mt19937 with 1. For each of kFiles files it fills a pixel buffer, opens imgN.BYR under root/in, and writes the header, the pixels and four zero bytes. plnctlConvertFolder does the same work with the same constants. I want to pull this into one helper in a shared raw_files.h, writeRawFiles(folder, count), that writes the files and returns their paths in order. Both call sites then just loop over the result.

Returning paths rather than writing files behind the scenes suits both callers. The folder benchmark only appends each path to the command. This benchmark also needs the bare file name for names, which it can take from file.filename(), plus the full path string. The pln_file.h include goes away here because nothing else in this file uses PlnHeader. That is worth confirming once more when compiling. The helper must keep the output byte for byte the same as before: the same seed, the same naming, the same trailing zeros. Otherwise the numbers from earlier runs stop being comparable. A quick check should pin down that the two benchmarks get identical files, with the count, names and sizes as before.